When a user types a bookmark description in the bookmarks form's description pane, nothing validates the text as it is typed. Any problem with the description is only found later, if at all. The pane should check the typed description and tell the user about problems right away.

Right now TBookmarksForm::connectControls connects DescriptionPanel's left signal to DescriptionMemoExit. That is the only hook the form puts on the description pane, so the pane accepts whatever is typed and gives no feedback while editing. The checking rules belong in core, next to the other catalog logic, and not in the GUI form. I plan to add a BookmarkChecks helper with a typedDescriptionMessage function that returns a message for a given description. The pane gets a setCheck hook that takes a pointer to that function. I prefer this to adding checks inside DescriptionMemoExit, because that only runs when focus leaves the pane, and it would tie the rules to this form.

DescriptionPane needs the setCheck method and somewhere to show the message, and the new header has to be included in the form. Empty text and text that passes should show no message. Tests should call typedDescriptionMessage directly with descriptions that are valid and invalid, and they should check that the pane calls the check it was given as the text changes.